The command-line tool can exit while the shared transfer engine still holds connections or work: it tears down curl's global state right after a command returns. Shutdown should stop the engine first and do so within a short, fixed bound, so exit is clean and never hangs.

Today RunCommand runs the command and then calls curl_global_cleanup directly. HTTP sessions now hand their transfers to a process-wide engine reached through TransferEngine::Shared(). That engine probably keeps its own thread and reused connections alive after a command finishes. Global curl cleanup must not run while another thread still uses libcurl. Leaving the engine to a static destructor gets the order wrong, because the destructor would run after curl_global_cleanup.

So I close the shared engine explicitly between command.run and curl_global_cleanup, passing a two-second bound. By that point every command has ended its own transfers, so only leftovers remain, and a slow server must not be able to hold the exit open. The window program's main needs the same call before its own cleanup. The early failure path returns before running anything and probably has nothing to close, but that still needs a look. The load tests should check that the engine reports zero running transfers once everything is stopped.